The test helper that builds a version-8 file with one script frame per source has no way to include definitions. So a script test cannot run against placed content, such as a static text of two squares. Tests need definition tags to go in ahead of the frames, so scripts can work with that content.

Today `frames` takes only the list of sources. It writes a header with version 8 and one frame per source, then compiles and emits each script in order. There is no hook for other tags, so a test that wants a font, a DefineText and a PlaceObject2 on the root clip before the scripts run has nowhere to put them. The new fixture `StaticTextOfTwoSquares` hands back exactly such a raw tag byte run, and it needs to land in the file.

I'll add a second parameter, `extra_tags`, defaulted to empty, so every existing caller keeps working unchanged. When it is non-empty I write it through `w.raw` before the frame loop, so the definitions and placement come ahead of the first frame's script. I prefer this to a separate builder because the header setup and frame count stay in one place, and `frame_count` still equals the number of sources, since the extra tags add no frame. A test should check that a script in the first frame can see the placed text.